Every power-on reset clears all of video memory by writing zeros across the whole buffer, and the buffer is also zero-filled when it is first created. At this buffer size that is a real cost. It is paid again on every reset, even when nothing has been drawn since the last clear, and the first fill makes the system back every page up front. Reset and start-up should leave video memory reading as zero, as before, without paying that cost when no drawing has happened.

Right now `vram` is a `new uint32_t[...]()` array, so it is value-initialized to zero when created. Then `resetKit` runs `std::fill` over all `kVramWidth * kVramHeight` words on every reset. For an allocation this large, calloc probably gets fresh pages that the system already hands out as zero. So the first zeroing is wasted work, and it also touches every page. I'll allocate through calloc instead, with a deleter that calls `free`, and throw `std::bad_alloc` on a null return so failure behaves the way `new` does. That means the unique_ptr's deleter type changes.

For reset I'd rather skip the work entirely when nothing has been drawn, instead of clearing faster. All drawing goes through `sendQueue`, so I'll set a flag there whenever the queue is non-empty. When the flag is set, reset swaps in a fresh calloc block instead of filling the old one. The old block is freed, and the new one probably comes back lazily zeroed too. I still need to check that no other path writes into `vram` directly, since a writer that skips `sendQueue` would leave stale pixels after a reset. I also need to check that nobody keeps a raw pointer to the buffer across a reset, because that pointer now goes stale. Tests should pin down that video memory reads all zero after reset, both after drawing and with no drawing between resets.